When a dialog rejects a value and shows an error message, the cursor stays wherever it was. Examples are a code of the wrong length, a phone number that is too short, or a high threshold not above the low one. Keyboard focus should return to the field that needs correcting, with its text selected, so the user can retype it at once.

Right now read_code, store and validate_thresholds each show a message_box and return false. The user then has to find the offending edit themselves. The dialog logic only talks to the window through DialogView, so it has no way to ask for focus. I'm adding a pure virtual set_focus(int id) to that interface, and each validator calls it right after its message with the edit to correct. In Win32DialogView I send WM_NEXTDLGCTL rather than calling SetFocus directly, because the dialog manager then moves the default button and selects the edit's text. If GetDlgItem finds nothing, it does nothing.

FakeDialogView has to implement the new method as well. Its set_focus checks the ID through at(id, kAnyControl), so a wrong ID fails the test. It records the ID in focus_, and focus() exposes it, with 0 meaning nothing has been focused yet. Tests should check that after each rejection focus() names the right edit: IDC_T1_HIGH_EDIT or IDC_T2_HIGH_EDIT, IDC_ADD_EDIT, or the edit passed to read_code. They should also check that it stays 0 when validation passes.